The bookmark code keeps its own private routine for finding a path's parent folder, while the shared file utilities already offer one. Bookmark resolution should use the shared helper so path handling has one definition, and its results for moved items must not change.

When a bookmarked item is no longer at its recorded path, Bookmark::resolve searches nearby. It starts a NearbySearch in the item's parent folder and in that folder's parent, matching on device and inode. Both parents come from parentOf, a helper local to this file. It cuts the path at the last '/' and returns "/" when the slash is at index 0 or missing. The project already has Files::parentFolder, which test code uses to create parent folders, so this helper duplicates it. I'll drop parentOf, include the Files header, and call Files::parentFolder at both places.

What I still need to check is whether Files::parentFolder matches parentOf at the edges. That means a path directly under the root, a path with no slash, and "/" itself, which parentOf maps back to "/". If the two differ, the grandparent search could go somewhere else. A test should move a bookmarked file within its folder and up one level, and also cover an item just under the root, checking that resolve still finds it and reports it as moved.